When `--project` registration cannot write the .vcxproj or its filters file, the CLI says "cannot write App.vcxproj" and gives no cause. The user can't tell whether the file is read-only, access is denied, or the disk is full. The message should give the system's reason when one is known, and stay as it is otherwise.

Today `AddToProject` builds its problem text from `result.status` and `result.file`. For `kWriteFailed` it says "cannot write X; neither project file was changed", and for `kHalfWritten` it says "cannot write X, nor put the project back". The registration result holds no reason, so nothing more can be said. The writer already reports a `LastFailure()` through `platform::WriteFailure`. I'll have `RegisterClassFiles` copy it into `result.failure` at both failing writes: the project write, and the filters write. I take the filters failure before the restore attempt, so the reason given is for the file named in the message.

On the CLI side, a small switch maps `kReadOnly`, `kDenied` and `kDiskFull` to a parenthesised phrase. `kOther` maps to the empty string, so an unknown cause leaves the message exactly as it reads now. The switch has no default, which lets the compiler flag any new enum value. The phrase goes right after the file name in both messages.

The test should make App.vcxproj read-only and check the full stderr line, including "(it is read-only)". It should also check that the project bytes are unchanged.